On the batch page, 确定 during a 修改 can write into the wrong record. The target row is worked out from whatever row is selected at commit time. So a selection left behind by 查找 or 返回 can send the edit to a different record than the one in the form. Choosing another row while 修改 is open should move the edit to that row. The edit should always land on the row whose texts the form holds.

Today CommitRecord takes the selected row of the list in use at commit time. If the search list is showing, it matches that found row's texts, using twinColumns or else columns 1 onward, against the committed main rows, and takes the first match. Otherwise it uses the row index directly. The trouble is that the selection at 确定 is not the row 修改 opened. If the user edits a found row and then 返回, the index now points into the main list, so the found row's meaning is lost and a different record gets overwritten. The clean fix is to decide the target when the edit begins, not when it ends. I'll move the matching logic into a helper that maps a selected row to its main-list row. BeginEdit will store the result, and a new hook will re-resolve it when the user picks another row while modifying. CommitRecord then needs no row argument. It checks the stored row against CommittedRowCount, still clears m_searchShown, and still leaves the edit open if the target is -1.

The dialog's OnCommit stops passing GetFirstSelected(), and FillFormFromRow calls the hook when Modifying(). Every test caller drops the argument. A test should edit a found row, 返回, and commit to confirm row 2 changes. It should also show that reselecting mid-edit redirects the write, with the total staying exact.